The chat test that checks twenty sends pass at once and the twenty-first is rejected as too fast, across two sessions, is flaky. On a slow machine the send allowance refills partway through, and the last send gets through. The test should be deterministic regardless of machine speed.

The test makes two sessions for alice and sends messages in a tight loop, expecting the twenty-first to be refused. The limiter it hits runs on the real clock. The allowance refills at four a second, so if the sends take more than a quarter second, a token comes back and the final send is accepted. That is a timing dependency, not a logic bug in the limiter.

I'll have the test swap in its own state->send_rate_limiter: a KeyedRateLimiter<std::int64_t> built with the same session::send_rate_quota() but given a clock lambda that always returns one captured steady_clock instant. That keeps the real quota, so the test still pins down twenty-then-refusal, and no refill can happen. This is better than loosening the assertion or adding sleeps. I still need to check that the sessions read the limiter from state at send time, not copy it at construction. The limiter has to be replaced before session_of is called, which the ordering here guarantees.